The annual-dose types that a resolved intake history produces are declared in the output layer, under output/annual_doses.h and the output namespace. These are the per-intake record, the per-part doses, the per-year doses and the per-person totals. But they are results of integration, not of file writing. The run layer therefore depends on output just to describe its own results. Bad rows also travel as a bare vector of intake faults that each program has to format through run helpers. I want the dose types to live with integration and the faults to be one list object, while the batch and library messages stay as they are.

Today IntakeHistory includes output/annual_doses.h and speaks in output::ResolvedIntake, output::IntakePartDoses, output::YearDoses and output::PersonDoses everywhere. That covers the PartSink callback, the intakes() and persons() accessors, the private ResolvePart, ComputePart, ComputeIntake and HandOn helpers, and the intakes_ and persons_ members. Resolve takes a std::vector<input::IntakeFault>& and pushes {line, text} pairs into it. The callers, the batch program's ReportFaults and the library's FaultList helper, turn that vector into text with run::BadRowLines and run::BadRowCount.

The core problem is dependency direction. These types are what integration computes. Output should consume them through AppendPartRows and AppendPersonRows, not own them. Once they sit in an integration header, the run layer no longer needs output for its own data. The only output type the header keeps is output::RunMessage for messages_, and that is genuinely a message for display. I rename the namespace on every use rather than adding aliases in output. Aliases would keep the old coupling alive and hide which layer a type belongs to.

For faults, the pattern of "vector plus free functions in run" has each program asking run how to word its bad rows. A single input::FaultList with Add, ShownLines and LineCount keeps the wording next to the data. Resolve then calls faults.Add(row.line, text) instead of push_back, and the three fault messages keep their exact text. Those messages cover a day of intake after the last year reported, a nuclide with no data available, and a nuclide with no data in the route's data set. The batch calls faults.ShownLines(file, "bad rows") and faults.LineCount(). The library helper calls ShownLines(label, "bad rows"), and I rename that helper to FaultError so it no longer clashes with the new type's name. I should check whether run::BadRowLines and run::BadRowCount still have users afterwards. If not, they can go. The batch also drops an <set> include it probably no longer needs, and it gains output/file_writer.h, which likely was arriving only transitively before.

For edge cases, the row count is supposed to count bad rows, not faults. A row can carry more than one fault, so LineCount must count distinct lines the way BadRowCount did, and the "1 bad row"/"N bad rows" pluralisation stays in the batch. The empty() check on historyRun.badRows must still work on the new list type.

Tests should pin down a few things. The batch's stderr for a file with several faults, including two on one line, should be unchanged, and so should the "nothing written: N bad row(s)" count. The library's InvalidArgument text should match the batch listing without the program prefix. Both the by-intake and annual CSVs should come out byte-identical for a normal history, since only type locations change.